The early start-up request for EMS's form is described twice. The EMS form code has one struct holding a scripting-object request's method, URL, async flag, user and password. The WinInet HTTP code has a private twin it uses to check whether a later call matches the request it started early. Because of this, the program entry has to unpack the form request field by field just to start it, and the two copies can drift apart without anyone noticing. I want one shared description of such a request, so that the front end can hand the EMS form request straight to the early-start call.

Right now StartScriptHttpRequest takes five loose arguments: method, url, async, user and password. It packs them into a file-local ScriptArgs, and that struct has a defaulted operator==. The state keeps the pair of that struct and a ScriptRun in `early`. ScriptHttpRequest builds the same struct from its own arguments and compares it with the early one. If they match it takes the running request's answer, and if not it drops it. The EMS form side already has its own ScriptRequest struct with the same five fields but no equality. StartProgram reads EmsFormRequest() into a local and spells every field out again. Two structs with the same shape is the actual problem.

I'm moving ScriptRequest next to HttpResult in the HTTP header and giving it the defaulted equality. It is then the one type for both jobs: the EMS form code names the request with it, and WinInetHttp matches on it. ScriptArgs goes away. ScriptRequestWork, the `early` member and the local in ScriptHttpRequest all switch to ScriptRequest. StartScriptHttpRequest now takes a const ScriptRequest&. The other way would be to keep the five-argument signature and only delete the duplicate. But then the caller still has to unpack the struct, and that is the part I want gone. The new header comment points to EmsFormRequest, so it's clear why the type lives there.

Behaviour has to stay exactly as it is. The early slot is cleared on every start. A URL that isn't HTTP starts nothing, which now means checking request.url. Matching still needs every field to be equal, so a different method still counts as a different request. ScriptHttpRequest itself keeps its five-argument form, probably because HttpPort callers depend on it, so it still builds the struct itself before comparing. The EMS form header just drops its struct definition and keeps returning the type, which it should now pick up from the HTTP header. Whether that header is already included there still needs a look. StartProgram becomes a single call.

The existing test covers the same cases: a matching early request gives one request on the wire, another call drops it, a method mismatch sends two requests, and an ftp URL gives BadUrl. It only needs its start calls written with braced initializers. That also checks that aggregate initialization reads the fields in the order method, url, async, user, password.